A benchmark command run through the shell is started in its own process group, and only after it starts are the work folders' watchers told which group to kill. If the benchmark process is killed in the gap between spawning the command and that message, the command keeps running and no watcher knows about it. It can outlive the benchmark and keep using its work folder. Whenever folders are watched, a command should never run unless a watcher knows how to stop it, however or whenever the benchmark dies. A test should cover a benchmark killed at any moment.

Today RunShell flushes stdio and spawns /bin/sh -c with the command in a new process group through posix_spawn with POSIX_SPAWN_SETPGROUP. Only after posix_spawn returns does it call detail::TellWatchers(pid, 1). The shell begins the user's command right away. If a SIGKILL lands between the spawn and TellWatchers, the watcher never hears of the group. It may remove the folder, but the command is left running as an orphan. No destructor helps here, because the benchmark ran none.

Moving the call earlier can't work, since the pid isn't known until the spawn returns. Instead I hold the shell at a gate. When detail::WatcherPipes() is non-empty I create a socketpair with SOCK_CLOEXEC. A file action dup2s one end onto descriptor 3 in the child, and the command is prefixed with "read -r _ <&3 || exit 127; exec 3<&-; ". The parent spawns, closes its copy of the child's end, tells the watchers, then sends one newline and closes its own end. If the parent dies first, its end closes, the read fails, and the shell exits 127 without running the command. A socket lets me use send with MSG_NOSIGNAL, so a shell that already exited (say, on a syntax error) can't raise SIGPIPE in the benchmark. If socketpair fails I fall back to the old ungated path, and with no watchers I skip the gate entirely.

There are some edge cases with descriptors. If this process had closed a standard descriptor, socketpair may hand out 0, 1 or 2. So after the dup2 to 3 I add a close of the original number unless it is 3 already, and the command then sees it closed as before. The exec 3<&- makes sure the command itself doesn't inherit the gate. The file actions have to be destroyed alongside the attributes. On a spawn failure the parent's end must be closed before returning -1.

The test should kill the benchmark at varied moments, including right around the spawn, and also by SIGTERM and SIGINT while the peer runs. It then checks that the folder goes and that the peer process ends. Because the peer may be reparented, the test has to wait on a pidfd rather than waitpid, with a generous bound so that slowness isn't mistaken for a failed clean-up.